When a setup script names a source that exists but is not a regular file, such as a named pipe, the build error gives a misleading reason, probably the system text for "is a directory". The message should say the path is not a regular file.

ReadAll refuses any path that `fs::is_regular_file` rejects. When the status lookup itself raises no error, it returns EISDIR. Diagnose then sorts the failure. A missing path becomes Missing, a directory becomes Folder, and a lookup error becomes FolderOnPathLocked. A fifo, socket or device fits none of those branches, so it probably falls through to a reason built from the read error. That yields the EISDIR wording, which is wrong for a pipe. I could return a different errno from ReadAll, but no errno really means "not a regular file". Keeping EISDIR and letting Diagnose explain is simpler. So in Diagnose, after the directory check, when there is no error and the type is not regular, I set `failure.reason` to "not a regular file". The error check comes first in that branch so locked-folder cases still go to FolderOnPathLocked. ReadAll's comment should point to Diagnose for this case.

The test should create a fifo with `mkfifo` in the build-errors table and name it as `[File:app] Source=pipe`. It should pin the full message, ending in "cannot read the source file '{dir}/pipe' (not a regular file)". That confirms the new reason is the one that reaches the user.